The library's classes (TForm, TLabel, TButton and the rest) sit in the global namespace, so they can collide with names in user programs. Move the library into its own namespace. Class names shown to users, such as in exception reports, must still read as plain names like TForm, without a namespace prefix.

Today everything in this file, from the stored-forms helpers to RegisterFormsClasses, is declared at global scope. I want the whole file wrapped in a vela namespace, opening after the includes and closing at the end. Putting it there keeps the anonymous-namespace helpers as they are, just nested one level deeper. The headers and the other source files probably need the same treatment so that declarations and definitions still match, and that needs a look across the project.

The catch is ExceptionClassName. It demangles the typeid name via abi::__cxa_demangle, and once the classes live in vela that demangled name gains a "vela::" prefix. Rather than pass this on to users, I strip the prefix only when it sits at the very start of the name (rfind at position 0). That leaves user exception classes and std ones untouched. A test should raise a library exception and check that its reported class name has no prefix, and should check that a std::exception-derived name is unchanged.